Some earth-pressure figures keep both levels of a pair whose leaders run about 0.6 mm apart for 3–5 mm on the way to the level column. The figure's bundling check is looser than the table of blanks. Adjacent leaders closer than the blank allows, over the bundle run, should be caught so the figure reads at a glance.

Today the label-dropping loop in draw_pressure_level_labels measures how far two neighbouring leaders run together with close_length against kBundleGap. It drops a level only when that run exceeds kBundleRun. Those thresholds are the figure's own, not the blanks table's kLeaderToLeaderMm, kSameStrokeMm and kBundleRunMm, so leaders 0.6 mm apart over a few millimetres get through. I plan a bundled_run(a, b) next to the level-column code. It samples leader a at 0.1 mm steps (at least one step) and adds up the length where the distance to b is above the same-stroke distance and below the leader-to-leader gap. That way overlapping strokes do not count as bundled. The drop loop will then take the max of both directions and test run < longest, so a run equal to kBundleRunMm counts.

bundled_run needs distance_to_segment. That helper is file-local here now, so I move it into the shared geometry unit and declare it in its header. The two-leader overload of close_length then has no callers and can go. The RandomSectionFaults test should keep seeds 1630001 and 1400001.